When the module does not answer a block-write command in time, SendBlock simply sends the command again on the next attempt. If the module answered late and had in fact accepted the first command, it is now waiting for text. The repeated command then lands inside that text entry and would be stored as part of the block, which corrupts the data written. Whenever a command goes unanswered, the text entry a late answer could have opened should be ended without storing anything before the command is repeated. The behaviour and the write sequence should be covered by tests.

Today SendBlock in ModuleLink loops up to Attempts times (two). Each attempt purges and writes the command, then waits in AwaitReply. If no reply arrives, the loop just continues, and the next attempt purges and writes the same command again. The attempt tests reflect this. "NeverAnswered" expects exactly 2 writes, and "SilentThenConnected" expects 3: command, command, block.

The trouble is a late answer. Silence within ReplyTimeout does not mean the module ignored the command. It may have taken it up and be waiting for the block's text. In that state the repeated "AT^QBNW=..." is not read as a command. It becomes content. The fix has to close any such half-open entry without storing it. It also has to do no harm if the module never entered text mode. ESC does both: it ends a text entry without saving, and a module in command mode ignores it. So after an unanswered command I write a single ESC byte.

Ordering matters here. The next attempt starts with PurgeAndWrite, and the purge would drop the ESC if it is still queued unsent. So I sleep briefly after the ESC, using a new link_timing::AfterEscape of 50, so the byte leaves the line before the purge. I considered putting the ESC at the start of every attempt. That would add a stray write when nothing is wrong, and it would still sit right in front of a purge. Tying it to the unanswered branch keeps answered paths unchanged. The ERROR and CONNECT branches write no ESC. ESC is also only needed when a text entry may have opened, which is exactly the unanswered case. I also extend the SendBlock doc comment to say so.

There are edge cases. The last attempt can also go unanswered, and it still gets an ESC, so "NeverAnswered" now makes four writes, two of them ESC. The ESC is a write, so the fake module's scripted replies must account for it. Every silent command that another attempt follows is followed by another empty reply slot, consumed during the ESC write. "SilentThenError" becomes {"", "", ERROR} with 3 writes and 1 escape. "ErrorThenSilent" gets one ESC after the second, silent command, for 3 writes. The ERROR-first confirmed, refused and unconfirmed cases keep their counts and have zero escapes.

I add an escapes field to AttemptCase and update the comment that describes the reply sequence. The parameterised test then counts "\x1b" writes and checks that each one comes directly after BinaryCommand. That pins down that ESC never follows the block or stands alone. The `writes.at(i - 1)` access would throw if an ESC came first, which would fail the test loudly.

A separate test checks the ordering against the purge. It uses the fake log of Purge, Write and Sleep events, minus the "Sleep 10" polling waits. The expected sequence is: purge, settle, command, ESC, then "Sleep 50" before the second purge. After that come the command again, the wait after the first reply byte, and the block "\x00\x04cd". That is the property the comment about the purge depends on, so it deserves its own assertion rather than just a count.